The hostile-archive tests carry their own private zip writer: entry structs, stored and deflate helpers, a layout routine, and a table of raw field offsets like 18, 20, 42 and 16. Another header-writing helper is used for the Zip64 case, and other test files keep yet more copies. Tampering offsets written as bare numbers are easy to get wrong and hard to review. I want these tests to build and tamper with archives through the one shared test archive builder, with fields named rather than numbered, while every case keeps checking the same fault with the same expected result.

Right now this test file defines `Piece`, `Stored`, `Deflated`, `Layout` and `Lay` itself. It calls zlib directly for raw deflate and CRC, and it writes local headers, central headers and the end record by hand. The local headers say version 45 when sizes go in a Zip64 extra field and 20 otherwise. Tampering happens through file-local constants such as `kCentralCompressed = 20`, `kCentralOffset = 42` and `kEndSize = 12`, plus bare numbers in `QuotedOverlap` (26 for the name length, 30 for the header size). One case, `Zip64RecordPointsBackIntoTheDirectory`, switches to the separate `hand_built` helper and pokes `a.zip64Record + 48`. That leaves two builders and two styles of offset in one file, and the same layouts are repeated in the directory-reader tests, the interop tests and crafted_zip.

The shared `archive_builder` now covers all of this. It has an `Entry` with `zip64Sizes`, `compressedSize`, `uncompressedSize` and `versionNeeded`. It has `Stored` and `Deflated`, and a `Build` that returns an `Archive` with `local`, `central`, `directoryStart`, `end` and `zip64Record`. It also exposes field offsets as named members of `LocalHeader`, `CentralHeader`, `EndRecord` and `Zip64EndRecord`. I could keep this file's builder and only give its constants clearer names, but then the byte layout would still be written out separately in several places. A fix to one copy would not reach the others. So I am removing the local builder and the zlib include entirely.

To limit churn, I am aliasing `Piece` to `archive_builder::Entry` and `Layout` to `archive_builder::Archive`, so the case tables keep their names. The field renames still reach every case: `zip64` becomes `zip64Sizes`, and `compressed`/`uncompressed` become `compressedSize`/`uncompressedSize`, including the `EXPECT_LE` checks in `LyingSizeTest`. `Lay` stays as a thin wrapper. It takes the pieces by value and sets `versionNeeded` to `kVersionZip64` or `kVersionDeflate` depending on `zip64Sizes`, which probably reproduces the old 45/20 choice, and then calls `Build`. The Zip64 case uses `archive_builder::Build` with options `{true, ""}`. It now writes `a.central[1]` at `Zip64EndRecord::kDirectoryOffset` instead of at +48.

Some edge cases need care. `QuotedOverlap` works out the span from each local header to the start of the directory as `dataEnd - (local + LocalHeader::kSize + nameLength)`, reading the name length at `LocalHeader::kNameLength`. That is only right if the shared builder writes no local extra field for plain entries. I believe it does not, but I need to check. The old writer also set fixed values for the time/date, version made by and external attributes. I still need to check what the shared builder writes there, because only the fields each case tampers with should differ from a well-formed archive. The Zip64 cases rely on the builder writing 0xFFFFFFFF in the 32-bit size fields, with the real sizes in the extra field. `Stored` now gets a string literal in the Zip64 case, so there is probably a convenience overload for that, and I should confirm it.

Outside this file, the directory-reader tests and the interop tests move to the same builder and named offsets. crafted_zip drops its own Put helpers and its zlib include. Once nothing includes `tests/zip/hand_built_zip.h`, it can probably be deleted, but the remaining users still need a search first. The build rules for these test targets probably also need a dependency on the shared builder.

The tests themselves should not change meaning. Every load case should still expect `kBadFormat`. Every read case should still return `kDecompressError`, deliver no more than the declared uncompressed size, and report one extraction error. The baseline `Plain` archive must still load cleanly, so that each tampered case fails only because of the field it changes. That baseline is what shows the shared builder lays out bytes the way these cases assume.